Users need a "Zmiana hasła" command to change their password, with the new password used at the next login. Without logins, "Moje dane" should open the profile form and show the result in the user panel at once. The new command also brings one more hint. The start-up and hint-registration checks must expect that count and still catch hints written twice.

The CLI tests pin exact numbers today. A first "hints register" must print "hints added: 24", and a second must print 0. When several starts register at once, their totals must sum to 24. In DS_HINTS, the row for locale 1045 must count 26. The comments tie these numbers to 26 commands. Adding the password-change command, probably as AcUser_Haslo next to AcUser_Dane, puts one more command into the set the hint registration walks. So a fresh database gets one more hint row, and the expected numbers become 25 and 27.

I keep the counts exact rather than loosening them to "greater than". The point of HintsRegisteredAtOnceAreKeptOnce is that concurrent registration keeps each hint once. Only an exact total catches a duplicate. The second "hints register" still has to print 0, which shows re-registration stays idempotent with the new command. I only bump the numbers in the "two of the N commands ship with hints" comments, because the note about the two commands with shipped hints stays true. The other locale row's count of 2 also stays as it is. Elsewhere, the main window tests should check three things. "Zmiana hasła" is visible at no level and has no ribbon button. A changed password serves the next login. Without logins, "Moje dane" saves to the registry and updates the user panel.